The comment on FreeNowOrLater says it frees what the message stands for, but it only reports whether that object may be freed now. A reader could free it twice, or never. The header should say plainly what the function returns and what happens while a modal job runs.

Today the comment reads as if FreeNowOrLater does the freeing itself: it "frees what message stands for now" or asks again later. Its signature says otherwise. It returns a bool that the comment only mentions last ("True when it may be freed now"), so the freeing is probably done by the caller. A handler written from that comment might treat the call as the release and skip its own free, or free regardless of the result. I reword the comment to lead with what true means. It then says that while a modal job runs the function returns false and timer `message` of `hwnd` asks again in 100 ms. I keep the name rather than rename it, since a rename would touch every caller for no change in behavior.

I also smooth the ModalJobScope comment ("whose loop" instead of "the dialog's loop"). Its meaning stays the same. Nothing here changes behavior, so the build is the check. If a test exists for this area, it should pin down that the function returns false and retries while a ModalJobScope is alive, and returns true once none is.